The PanelGtk test that activates "build precalculation" is flaky. It checks that the progress window appears with the heading "Wait while building precalculation file ...." and records which scene the second label names. The check currently looks at the window on a 20 ms timer, so when the scenes are tiny and get built quickly, the window can open, update and close between two ticks. The test then reports that no window was seen. The test should observe the window and its scene label reliably however fast the build runs, so that it only fails on real regressions.

The test installs a g_timeout_add callback that runs every 20 ms. On each tick it lists the toplevels, finds a visible GtkBin whose child box holds exactly three children with a progress bar last, and copies the heading comparison into seen.window and the second label's text into seen.scene. It then activates the kCmdBuildPrecalc menu item and removes the timeout. The weakness is that this is sampling. With small scenes the window can be shown, relabelled and hidden between two ticks, and then nothing is recorded at all.

What the test needs is to react to events rather than poll. I plan to register an emission hook on GtkWidget's "show" signal, using g_signal_lookup with GTK_TYPE_WIDGET, so that every widget show passes through the callback synchronously. In the hook I take the instance from values[0], skip anything that is not a GtkWindow, and apply the same shape check on the bin child: a box with three parts and a progress bar third. When it matches, I set seen->window from the heading, exactly as the polling callback did. For the scene line I connect to "notify::label" on parts[1], so each later relabel writes the current text into seen->scene and the value left at the end is the last scene named. Re-sampling the label inside the show hook is not enough, because the label presumably changes after the show. The hook must return TRUE so it stays installed, and it is removed with g_signal_remove_emission_hook once the activation returns.

Some edge cases need care. Menus and other windows also emit "show", and the shape filter has to reject them without touching their labels. The hook fires before the window is mapped, but its children probably already exist; that is worth confirming wherever the precalc window is built. If the window is shown more than once, a second notify handler gets connected, which is harmless because both write the same value. The notify handler lives only as long as the label does, so nothing dangles after the window is destroyed.

The assertions stay as they are: shows_played equals 2, seen.window is true, and the recorded scene is checked.